The main window has been restructured. Its sources now sit in module folders, it no longer exposes its buttons, list and file dialogs as public members, and the global form pointer is gone. The real-dialogs test still includes the old flat headers, names the old form class, reads those members directly and parents its polling timer to the global. It no longer builds.

It should build and run again. It should find the window's controls by their object names and reach the file dialogs through the window. The checks must stay the same: the native open and save dialogs behave as before, and a new window's dialog opens in the folder chosen last.

Today this test file drives a form class through its public members. It clears `OpenDialog1->Chooser` and `SaveDialog1->Chooser` so the real dialogs appear. It clicks `RzButton1` and `RzBitBtn2` directly and reads `RzListView1->ItemCount()`. The modal-polling helper `WhenModalOpens` creates its `QTimer` with the global `FormMain` as parent, so a poll still waiting dies with the window. The window now exposes none of this, so every one of these references has to move.

The controls keep their object names, so I can look them up by name and type rather than through members. The other tests in this suite already do that with a lookup of the form `ControlOf<T>(form, "RzListView1")`. I should confirm where that helper lives, probably `UserActions.h` or `WindowTest.h`, before relying on it. The buttons become `QPushButton` lookups. The list becomes a `ResultsView`, and `ItemCount()` becomes `RowCount()`. The file dialogs are reached through `OpenDialog()` and `SaveDialog()` on the window, and I clear their `Chooser` there. The includes move to the new module paths for the error report, translations and the parameter-map window.

The timer parent is the real design question. I could thread the window reference into `WhenModalOpens`, but it is a free template called from several places, some of them through `WhenFileDialogOpens`. Changing every signature is noisy. Instead I will add a small lookup that walks `QApplication::topLevelWidgets()` and returns the first top-level widget that `qobject_cast` reports as the main window class. That keeps the callers untouched. It relies on the window class carrying `Q_OBJECT`, which I should check.

There are edge cases in that lookup. If no main window exists, it returns nullptr and the timer has no parent. It would then outlive the test, though the time limit still stops it. In the test where a second window is built on the stack, there are two candidates, and which one comes first in `topLevelWidgets()` is not something I would count on. If the timer lands on `next`, it dies when `next` goes out of scope at the end of the test. That is still within the test, so either parent ends the poll no later than the test does.

The signatures change too: the local `TFormMain& form` becomes a reference to the new window type, and `TFormMain next;` becomes a stack instance of it. Its load button is found by name exactly like the first window's. The row-click helper `ClickRow` now takes the looked-up `ResultsView`. I should make sure its parameter type matches, since the parameter-map and load-and-sort tests call it the same way. The picture-dialog test only needs its form type renamed.

The assertions themselves must not change, because they are the point. The open dialog shows in `AcceptOpen` mode, native, with the Russian name label and the `*.htm (*.htm)` filter and `htm` suffix, and loading gives two rows. Choosing row 1 and saving gives an `AcceptSave` native dialog. A freshly built window proposes the `reports` folder chosen through the earlier window. That last check confirms the folder still lives in the user's settings rather than in window state, which the restructure could easily have broken.